The test that claims a file opened during a run keeps its own starting number does not test what happens in practice. It calls the form's request handler straight from inside the run. A real FileOpen request arrives over the request channel socket, and the run has to serve it while it pumps events. The test should send the request through the channel during the run. It should also confirm that the file opens at once and the run is still going, so the behaviour a user relies on is what gets checked.

Right now optionFileOpenedDuringARunKeepsItsOwnNumber saves other.lks, sets up the job, and inside goWith calls f.form->requestReceived with a FileOpen command. That skips the socket server completely. It never checks that a request coming over the channel is handled while the run is pumping events. It also never checks that the title changes while the run is still in progress, not only after it ends. I want a desktop::RequestServer listening on a socket under f.folder / "run" that passes commands to form.requestReceived. Inside goWith the client sends through that socket. Then the test checks with QTRY_COMPARE that the title becomes "other.lks - Larkspire", and with QVERIFY that window().running() is still true. The existing checks after the run on the output count, title and first number 500 stay as they are.

The channel test already has a sendServed helper local to its file. It runs ui::sendRequest in std::async and waits with QTest::qWaitFor, so the window keeps serving events, and it throws if no reply comes. I will move it into DesktopFixture as a static function so both tests can share it, rather than copying it. The channel test then calls DesktopFixture::sendServed, and its future include moves along with the helper. Several tests repeat the same pattern of building a path in f.folder and calling SaveFile, so a fixture saveJob(name) that returns the path removes that duplication. I will update those callers, including the one in this test file that saves job.lks.